When a word in a book's Notes is selected and dragged out onto the book's sheet, where nothing accepts a drop, the Notes should come out exactly as they were. The word should still be selected, and typing right afterwards should replace it, just as if no drag had happened. Today the keys typed after such an abandoned drag do not reliably replace the word. This matters because people often start a drag by accident while reaching for a selection, and their next keystrokes should not land somewhere unexpected.

The notes editor is a `PlainTextArea` that already has its own drop handling. There is a test showing that keys typed after a drop go to where the dropped text landed. That means the field keeps some idea of what a drag did to the caret and selection. What it probably lacks is a clean account of a drag that ends with no drop at all. Qt starts the drag from the editor, nothing on the sheet takes it, and the field's state afterwards probably no longer matches the untouched text. I want the field to know when a real drag has begun. Qt asks `createMimeDataFromSelection` for the data both for copying and while the pointer moves to start a drag, so only the call made during a pointer move should count as a drag. When such a drag ends without being taken, the selection should be as it was before the press.

I'm not going to special-case the sheet or the notes field. The behaviour belongs to `PlainTextArea`, so any place it is used gets it.

The test has to produce a real drag and nothing else. I select "beta" by double-clicking at its start. I push the mouse timestamp forward first so that earlier clicks can't combine with this one. Then I press near the word's end. That press is further from the double-click than the drag distance, so it can't count as a triple-click. Next I move past the word, then to the top edge of the notes field on the sheet, and release there. Finally I type x, y and z through the window. The assertion pins the outcome: the text reads "alpha xyz gamma", with the word replaced and the rest unchanged.